The platform layers are named after things the program does not use. Settings go through a layer called "registry", although its files live under the user's config folder; the form helpers and their exception type sit under "vcl". New readers of the configuration dialog, the settings code, the tests and the fuzzer take these names at face value and look for a Windows registry or a Delphi runtime. The layers should be named for what they do, in both their folders and their namespaces. Nothing the program does, stores or shows should change.

Today the configuration dialog includes the form utilities from the vcl folder and throws vcl::Exception when FormCreate collects errors. Its settings writes use registry::NamedValue and registry::WriteResult: the twelve first-run values in FormCreate, and the single all-or-nothing write in BTOKClick that keeps the dialog open when the store refuses. The settings header and source, the settings tests and the fuzzer all spell out registry:: as well. The cause is naming alone. The code behaves correctly; it just says "registry" and "vcl" where it means a settings store and form helpers.

I will move the folders to platform/storage and platform/forms and rename the namespaces to storage and forms. I will not touch the type names inside them. TRegistry, ERegistryException, KEY_ALL_ACCESS, KeyFile, WriteValues and Existing keep their names, and so does the header Registry.h in its new folder. Renaming those as well would spread the change across every call site and every message for little gain, and it would mix a mechanical move with a real API change. A namespace alias kept for old callers would also work, but it would keep the misleading name alive, so every user changes now.

In this file the work is the include path, the exception type and the firstRun type in FormCreate, and the two type names in BTOKClick. The forms include now sorts ahead of platform/shell, so it moves up in the include list. Because "storage" is one letter shorter than "registry", the brace initializer for firstRun needs its continuation lines realigned. The values and their order stay exactly as they are. The settings header and source, the settings tests, which now also include engine/Engine.h in place of engine/Kss.h, and the fuzzer change the same way. Any other caller of either namespace, such as the screensaver engine, probably needs the same edit, and the build files will need their source paths checked.

No new test is needed, because behaviour is the point and it must not move. The whole tree has to build with no leftover registry:: or vcl:: references. The existing settings tests should pass unchanged apart from the new spellings, in particular the one-change-or-none write, the refused write that reports "cannot be opened", and the mistyped-integer message that names the file.